OBJ exports of flowers and plants look wrong in other programs. A reader that culls by winding and lights by the stored normals sees the front of every surface lit from behind. Where a petal, stem or anther closes to a point, some normals have no length, so those vertices come out unlit. The "mtllib" line for a name like "flower.txt" points at an MTL file that does not exist. Texture maps give only the bare file name, so a moved export loses its images, and two images with the same name clash. A failed export can also leave a mix of old and new files. The export should import correctly anywhere, keep its textures next to it, and either replace everything or nothing.

Right now `writeGrid` writes each stored normal as it is, or negated when `flip` is set, and `flip` also reverses the face winding. The old test shows this. A sheet with +z normals gets "vn -0.000000 -0.000000 -1.000000" on the flipped copy, and its faces are "f 11/11/11 13/13/13 14/14/14" and "f 11/11/11 14/14/14 12/12/12". That would be fine if the grids held front normals. They don't. The organ grids hold the normals of the back side, meaning a petal's underside or a tube's inside. So the unflipped "front" copy carries normals that point against its own winding. A reader that lights by normals and culls by winding then shows each face lit from the wrong side. I'll rename the parameter to `back`. The front copy writes the negated normals and the back copy writes them as stored. The winding stays the same, so each copy ends up counter-clockwise about its own normals. In the test, the sheet's stored normals change to -z to match this convention, and its back-copy line becomes "vn 0.000000 0.000000 -1.000000".

Zero normals are a separate problem. At tips and at folds whose two sides cancel, the computed normal has no length, and no reader can light a vertex like that. Renormalising can't help a zero vector. So I'll use the nearest usable normal along the same row or column, searching outward, and fall back to +z only for a grid with no area at all. Borrowing from a neighbour keeps the direction consistent with the surface, which is better than inventing one.

The tests need an independent check and shouldn't compare against strings I wrote myself. I'll parse the OBJ text into positions, normals and faces with their group names. Then I'll assert that every normal has length and that no face's summed vertex normals point against its right-hand winding normal. One edge case matters here. Where a surface closes to a point, six-decimal rounding leaves sliver faces whose winding is just noise. For those the winding normal should count as zero: when the cross product's length is no more than 5e-6 times the longest edge, it is treated as zero. I'll run this over a full flower and a plant, with both copies and with single surfaces. The single-surface export should have half the faces, all in "Front" groups. A second test pins down which copy is the front. For a stem tube, the front faces point out from each ring's centre. For a petal, the front normals oppose the stored right-half normals and the back normals agree with them.

Textures need more than the bare file name that `writeMaterial` currently emits. Copying the images next to the OBJ file makes a moved export self-contained. But two "rose petal.bmp" files from different folders would overwrite each other, so the copy name has to depend on the content. I'll replace anything outside letters, digits, '-', '_' and '.' with '_', since MTL readers disagree on blanks, then add a hash of the bytes. FNV-1a is enough, because the hash only has to tell images apart. The test checks several things: the "rose_petal-" prefix, the ".bmp" ending, a stable name when the same image is requested twice, and two entries recorded for two images. Exporting again from an existing copy should keep that copy's name.

`objExportPaths` must make "mtllib" name the file that is actually written, so "flower.txt" gives "flower.txt.mtl".

Last, the OBJ file, the MTL file and the copies should succeed or fail together. I'll write everything to temporaries first and only then move them into place. `exportObjFiles` also gains the single-surfaces argument. The tests should cover three failures. An unwritable directory reports "cannot write" followed by the OBJ path. A copy whose ".part" place is taken by a folder reports the copy's path, leaves the earlier OBJ unchanged, and leaves no "stem.obj.part" behind. An image deleted since it was loaded fails the export with the image path in the error.